When the view is zoomed while the pointer is over a point, the hover mark stays drawn on the new picture and hover still reports that point, even though it has moved away from under the pointer. After a zoom, the hover highlight should be cleared and nothing marked.

The hover test already shows that the mark is drawn over the figure, and that it goes away on MouseLeave with exactly two more draws. A zoom command such as "mnuZoomIn" changes the view transform, though. The point B that was under the pointer at (4, 1) moves elsewhere on screen. I suspect the session keeps its stored hover target across the zoom and paints the mark again on the re-rendered picture. That gives a stale highlight. Probably the fix is to drop hover state whenever the view changes, rather than hit-testing the old pointer position again. We have no fresh pointer event, and the next mouse move will set hover correctly anyway.

The test should hover B, reset the canvas, and zoom in. It should then check four things: the mode stays ModeSelectDragPoint, Hover() is kNone, the canvas got a repaint (Ops non-empty), and HoverMarks() is empty. Other view changes, such as zoom out or pan, probably need the same handling, and that still needs a look.